Every newly added photo has to be straightened and cropped to its writing by hand, one at a time. Users want a remembered on/off choice in the file list so imports get this automatically. It should be off by default and should leave photos already in an open job as they are.

The settings file already has a pair for the photo folder, PhotoFolder and RememberPhotoFolder. Each opens a SettingsStore, and the writer writes only if OpenKey succeeds. The new choice needs the same kind of pair, keyed by a named value in the header, so the import checkbox can start checked or unchecked and can store each toggle. I keep it as plain text, "1" or "0", in the store the folder uses, not as a new kind of stored value. Reading counts as on only when the key opens and the text is exactly "1". So a missing store, a missing value or anything else reads as off, which is the quiet default the header describes. Writing does nothing if the key won't open, as for the folder.

The form starts the checkbox from this reader, saves on toggle, and passes a straighten-and-crop step to ImportBatch. A test should check that the default is off, and that writing true and then false round-trips.